The Edit menu test that checks every kind of change is undone and redone under the name teachers see still skips several everyday edits. Dropping a lesson onto another, adding a unit in the unit manager, removing a course, and converting a day can all be changed without the test noticing a wrong or missing undo name or a broken redo. These four should go through the same undo/redo round trip as the others. The test should also fail if a confirmation answer it queued is never used, because an unused answer means a question it expected was not asked.

The test walks a table of named commands. Each entry performs one edit through the real window, and the loop then undoes and redoes it. Only the tail of that loop shows here: it triggers `edit().redoAction()` and settles. Dropping a lesson, managing units, removing a course and converting a day are missing from the table, so their undo names and redo behaviour go unchecked. I will add an entry for each and drive it the way a teacher would, through the window's action objects and sheets, so the test checks what is really wired up.

The existing helper `choose` looks up a top-level menu by title and then picks an item. The convert menu comes from `dayActions().convertMenu()`, which is probably a submenu and not reachable by title. I will split the popup-and-pick part into `chooseIn(QMenu*, item)` and have `choose` call it. The convert entry can then call `updateStates()`, assert the menu has actions, and pick the last one.

How `other` is chosen has to change. It is currently the first lesson drawn on the day after `lesson`. "Remove Course" will remove `other->course()`, and if that is the same course as `lesson`, the remaining commands lose the lesson they work on. So I will loop over the next day's lessons and take one whose course differs from `lesson->course()`. Removing that course probably deletes `other` as well, and converting the day replaces its lessons. I will therefore record `nextDay = other->dayTaught()` once at the start and use that in "Convert Day" rather than `other`.

Order matters. For "Drop Lesson" I need a source with data of its own, because earlier entries clear and paste over nearby lessons. I will take the first lesson two days after `other`'s day, assert `hasData()`, build its mime data with `LessonDrag::mimeDataFor`, hold it in a `unique_ptr`, and call `lessonBoxCommands().drop`. "Add Unit" opens the manager, clicks the "Add Unit" button through a small `buttonIn` lookup, and rejects the sheet. "Remove Course" opens the remove sheet, points the controller at `other->course()`, marks every row included, queues an `AlertDefaultReturn` for the confirmation, clicks "Remove", and rejects the sheet. "Convert Day" has to select a lesson on `nextDay` first, which it does by posting `lessonClicked`. Afterwards it posts `lessonClicked` with `lesson` so the next entries act on the usual lesson again. "Cancel Day" stays last, because it bumps the day's lessons away, the current one included.

Edge cases: if the convert menu is empty, or the day two after has no lesson with data, the entry should fail with an assertion, not crash on a null pointer. The sheets are found with `findChild` after triggering the action, so I assert that they exist. Each sheet is rejected afterwards so none is left open to disturb later steps.

Finally, queued alert answers can hide a missing prompt. If removing a course stops asking for confirmation, the queued answer would sit unused or be consumed by a later question. After the loop I will expect `alerts.pendingAnswers()` to be zero, which pins down that every expected question was actually asked. The test as a whole should show each new edit recorded under its teacher-facing name and surviving an undo followed by a redo.